The live command's main loop sits inline in runLive, mixing its wait for signals, JACK client wakeups and editor window events with the run's setup and summary. That makes runLive long and hard to follow. The real-time check also reads backwards: it asks whether the client is "realtime as the server" and the caller negates it to decide on the warning. The wanted outcome is a shorter runLive, with the play loop standing on its own and the same behaviour on each ending. The real-time check should be phrased so the warning condition reads directly. Users should see no change in what the program does.

Today runLive builds the signals, the LiveClient and an optional window, then runs a loop inline. The loop polls three descriptors: the signal fd, the client's wake descriptor, and the window's event descriptor, or -1 when there is no editor. When a window exists, the timeout is the milliseconds left until the next idle, rounded up and clamped at zero. Otherwise the wait has no limit. After each poll it checks signals, services the client, processes window events, and idles the editor every kIdleInterval. It tracks its result through a mutable `ending` and a `running` flag that no branch ever clears, since every exit is a break. The state is awkward, and the default of Ending::signal is only implied.

I will move the loop into a function in the anonymous namespace that takes Signals, LiveClient, a LiveWindow pointer (null when there is no editor) and the PluginHost, and returns the Ending. Each exit becomes a direct return, so the signal case is stated rather than defaulted, and the caller can hold the result as const. I keep `started` in runLive because the elapsed seconds are measured there, around the call. nextIdle starts from its own call to now() inside the function, which is fine because the first idle still happens right away. I use std::max and std::size in the loop, so I add <algorithm> and <iterator> rather than relying on them arriving through other headers. Passing the window as a pointer keeps the "no editor" case as simple as it was before; an optional reference would add nothing.

The order of checks must stay the same. Signals come first, then client.service(), and the window only after the client, so a lost server is reported as serverGone even when a window is open. Without a window the loop continues right after servicing the client and never idles the editor. The idle catch-up rule also stays: next = max(next + interval, now), so a stall does not cause a burst of idles afterwards.

The client method gets renamed to lacksRealtimePriority and its logic inverted by De Morgan. It is true only when jack_is_realtime reports real time and the policy is neither SCHED_FIFO nor SCHED_RR. The header comment flips to match, and the call site drops its negation. The LiveClient destructor now resets the client handle explicitly after deactivation, so it is closed while its threads' targets are still alive. That is a separate fix I should keep in mind, but it does not touch this file.

For tests, the live program suite should still cover each ending: a signal ends with the signal path and writes the summary, a vanished server reports serverGone, and a run with the warning condition prints the real-time warning only when the server is real time and the thread lacks FIFO/RR. Elapsed seconds should stay positive and cover the loop. The test helpers already gain scratchFolder and shared allocation hooks, so the suites keep working without their duplicated setup.